The result lists show means, weighted means, planning results, fits and the graphical method as separate numbers in columns. Nothing gives a result in the form a lab report needs: "x̄ (B) = 15.1 ± 1.3", or "a = 13.60 ± 0.92; b = 6.98 ± 0.60; r = 0.9940587". Today users have to round the uncertainty and the value and assemble that line by hand. They want each result row to show its report-notation text as a tool tip. They also want a context-menu entry, "Kopiuj jako wynik z niepewnością", that copies this text for the selected rows. The text must come from the row's stored values, not from the rounded shown texts.

The results file already turns result structs into list texts, for example linearizationTexts through shortText. It has no single-line summary in report notation. The list widget stores each row's result as a QVariant, and the list deliberately knows nothing about result kinds. So the widget needs a callback from its owner, and this file needs a function that takes such a QVariant and returns the report line. The formatting itself belongs to stats::reportNotation, which rounds the uncertainty up to two significant digits and rounds the value to the same place. I only compose names and separators.

The building block is one quantity written as "name = v ± u". When the uncertainty is absent, as in a fit through two points where sa and sb are empty, it falls back to resultText, which gives the 10-decimal form. MeanRow is a variant, so a visitor picks the label. A standard mean is written x̄ with its column letters and uses sdMean. A weighted mean is written x̄w and names both the data column and the uncertainty column. A series mean is written x̄w and uses the column set exactly as typed. Planning writes n with formatWhole, then x with the single-measurement deviation. A fit writes a and b, then r with formatFixed to 7 decimals. The graphical method needs a result type of its own, built from the steepest and the flattest bound lines. I define ub here because it needs std::fabs, so the intercept uncertainty is never negative whatever the order of the two intercepts.

For dispatching on the QVariant, I compare metaType() against QMetaType::fromType for each kind. The alternative, canConvert, risks treating other values as convertible. An empty QVariant, or something like an int, must return an empty string, so the list can hide the copy action. This requires the new result type to be registered with Q_DECLARE_METATYPE in the header.

Tests should pin down the exact string for every kind. That includes the two-point fit without uncertainties and the graphical case with intercepts 0 and 2, which gives "b = 1.0 ± 1.0". They should also cover an empty variant and a foreign variant, both of which must give empty text. The ResultList tests separately check the tool tips, the copy action's visibility and copying the selected rows.